Numbers in the results table and on the field colour bar are formatted by two separate copies of the same logic that differ only in the number of significant digits. A fix to one, such as the "-0" handling or the decimal point, can miss the other. Both should share one formatter so they stay consistent.

Right now Text in this file and ShortNumber in the field-values code do the same thing. Each turns a negative zero into plain zero and calls std::to_chars in general format into a 40-char buffer. Each then swaps '.' for the user's decimal point. The only difference is that Text uses 6 significant digits and ShortNumber uses 4. I'll move that body into one function here that takes the digit count, keep Text and ShortNumber as thin wrappers over it, and declare it in the header so the field-values code can reach it. Its header comment will say that "-0" is shown as "0".

The function has to live outside the anonymous namespace, or the other file can't link to it. ShortNumber's file no longer needs <charconv>. It no longer uses std::replace either, so its includes probably need a look. A test should check 4 and 6 digits on the same value, -0.0 coming out as "0", and a comma point replacing the dot.